The book-safety tests carry their own private check for whether the program's window is still on screen: an xdotool search for a visible window whose title matches exactly. Other UI tests probably need the same check. It belongs with the shared window helpers, so that every test asks the same question in the same way and there is one place to fix it if it ever changes.

Right now BookSafetyTest defines a const WindowShown() that runs "xdotool search --onlyvisible --name" anchored on kTitle and reports true when the output is non-empty. Two tests use it. One checks that the first copy stays up after a second copy on the same book exits with code 2. The other checks that pressing Escape on the failed-save box at close keeps the window. Nothing about the fixture makes this check specific to book safety, so keeping it there means other tests would end up copying it.

I am moving it onto WindowActions as ProgramWindowShown(), next to ConfirmBox and the other helpers. There it calls display_.Run with the same command and the same exact title match. The doc comment notes that --onlyvisible means mapped, so a minimised window counts as not shown. In BookSafetyTest I delete the private helper and switch both call sites to actions.ProgramWindowShown(), keeping the failure messages as they are. The behaviour should not change at all, so the existing assertions already pin it down. Both tests should still pass unchanged, and no new test is needed.